The About window test in the credits suite uses its own local helper to deliver a buttonless mouse move to a widget. The rest of the file already has a shared way to send mouse events, so this one-off duplicates it. The test file also closes an anonymous namespace and immediately reopens another, which is pointless clutter. The wanted outcome is that hover checks on the About window's guild link and text area go through the file's common event-sending path, with the same assertions as before, and that the helper and redundant namespace break disappear.

Right now the `MoveOver` helper builds a `QMouseEvent` of type MouseMove at a local point. It maps that point to global with `mapToGlobal`, passes no buttons and no modifiers, and calls `QCoreApplication::sendEvent` on the widget. The only callers are the two hover steps in `CreditsAndAbout.OpenFromTheHelpMenuAndClose`. One step moves over the centre of `About::GuildLinkRect` and expects the guild link to be remembered and a pointing-hand cursor. The other moves over the centre of `About::TextRect` and expects an arrow cursor.

The file probably already has a `Send` helper that takes a widget reference, an event type, a position, a button and a buttons mask. I'd use that with `QEvent::MouseMove`, `Qt::NoButton` and `Qt::NoButton`. That keeps one way of synthesizing mouse events in the file instead of two. I still need to check that `Send` fills in the global position and modifiers the way `MoveOver` did, or at least in a way `About`'s move handler doesn't depend on. I also need to check that it dispatches synchronously with `sendEvent`, because the assertions read `RememberedLink()` and the cursor shape right after the call. `QTest::mouseMove` is an alternative, but it goes through the window system's cursor and can be flaky offscreen. A direct send is more predictable.

`MoveOver` sat in the first of two anonymous namespaces, and closing the first and reopening the second served no purpose. Merging them into one namespace doesn't change linkage. I need to confirm that `Send` is declared before this test, so it is visible once the namespaces are one. The test's assertions stay as they are: the guild link hit, the hand cursor, the opened URLs, the arrow cursor over the text, and the window being deleted after a click.